The SQL translator matches a word followed by an opening parenthesis in more than one place, and it defines the dropped COLLATE NOCASE clause twice, in two source files. This duplicated matching logic can drift apart. One shared definition of each is wanted, so that behaviour stays consistent across the translators.

Right now MatchIfnull in the keyword-call rewriter and an inline lambda in TranslateColumnTypesW do the same thing. Each checks BoundaryAt, matches a keyword, skips spaces, requires '(' and then emits a replacement that already includes the parenthesis. They differ only in the word and the output, ifnull to ISNULL( and varchar to NVARCHAR(. MatchCollateNocase is also defined identically in both files as a wrapper around MatchDroppedClause. I'll declare MatchCallOpening(t, i, lowerName, replacement, out) and MatchCollateNocase in the header next to MatchDroppedClause, define them once in the sqlscan namespace, and delete the copies. The four near-identical date lambdas can also become a table walked in order.

A parameterised matcher is better than keeping per-word functions, because the pattern is the same and only the data changes. The table keeps the longer forms first, so datetime('now','-1 day') still matches before datetime('now'). Tests should pin down the existing outputs. They should check that ifnull( and varchar ( are rewritten but a word without a parenthesis is not, that a word-boundary prefix is not matched, and that COLLATE NOCASE is still dropped.